Opening a table or changing its sort order on a server database such as PostgreSQL is slow. The cursor goes back to where it was and then often moves to the first record, and each of those reads waits for its own round trip to the server. Small, bounded reads that are likely to be needed should travel together and cost about one wait, and the results must stay correct: a window read ahead must not be shown once the connection has written since it was read.

Today the Connection interface only lets a caller prepare a statement, take a cached one, or Execute and Write one at a time. Each statement is sent and read on its own, so TTableCursor's Fetch for the start row, and the later First, each cost a full round trip. Engines in the same process pay almost nothing for this, but a server pays a network wait every time. That is why I want a batch call at the connection level, RunTogether. It takes a list of bounded statements, each with its parameters, and returns each one's rows, plus whether the engine sorted them itself, which mirrors Statement::SortsRows. It runs them in order. The first failure fails the whole batch with its error, and the statements after it do not run. A server engine can send the batch in one round trip inside one transaction, so a later read in the batch sees an earlier write.

RunTogether is not pure virtual, so I need a default in the connection's source that runs the statements one after another. RunsTogetherAtOnce defaults to false. Only an engine that really saves a round trip returns true, so the cursor reads ahead speculatively only where that pays. The PostgreSQL side probably needs parameter conversion shared between its statement class and the batch path.

The read-ahead first window goes stale if the database changes after it was read. So the connection counts statements that may change the database, through Execute and Write, and exposes the count as Writes(). The cursor keeps a spare first window only while that count has not moved. A test should check several things. A failure in the middle of a batch leaves the later statements unrun. The default path gives the same rows as single runs. Writes() goes up on Execute and Write but not on reads. A spare first window is dropped after a write.